The SDO client access checks find their message texts by offset arithmetic: the read table's text numbers are hard-coded, and the write table's are assumed to sit a fixed distance further on. That is fragile and hard to read. Each table's check texts should be named explicitly, one named set per table, so the numbers for the read and write tables can be seen and changed on their own.

Right now the check code in the SDO client access source keeps constants such as Text_Device_ID = 547 through Text_Address_B1 = 552 for the read table. check_table works out the write table's texts by adding an offset of 9 when the table index is 1. The address texts for bytes 2..4 are reached by counting on from address_b1. The same offset pattern appears in the PDO access source (11) and probably in the SDO server code too. I'm giving each of these headers a small per-table struct instead. For the SDO client that is SDOClientTexts, holding device_id, index, sub_index, nbyte, poll_time and address_b1, with Text_SDO_Read at 547..552 and Text_SDO_Write at 556..561. The write values are exactly the read values plus 9, so no message changes.

I keep address_b1 as a base and don't list all four address texts, because the address columns are added as a group and their messages are consecutive. check_table then takes the struct for its table in place of the integer index and offset. A test should confirm that each finding on the write table still reports the same text number it did before, including the Address_B2..B4 texts.